The receive benchmark reports the terminal's CPU use during a flood as a share of a core. That figure depends on the machine, so it cannot serve as a pass/fail target. We need a baseline: the cost of a bare reader that opens the port with the terminal's settings in a shown but empty window and only counts bytes. The terminal's CPU should be measured against it as a ratio within one run, on a realistic stream of small writes like a real adapter's. The report should also show how many log batches and repaints per second the terminal did.

Today runFlood does everything inline. It builds the simulator's argument list (flood rate, seconds, a 200 ms delay, drain timeout, optional stamp) and starts the simulator. It samples processCpuNs and monotonicNs around opening the port through the WindowDriver and waiting for the simulator's "FLOOD " line. Afterwards it parses the total and the fnv1a hash out of that line with a regular expression. I want a second runner, runFloor, that drives the same flood into a plain QSerialPort inside an exposed empty QWidget. Duplicating those three pieces would let the two measurements drift apart. The point is a fair comparison, so I'll pull them into helpers in the anonymous namespace: startSimulator, timeFlood and readFloodEnd.

timeFlood takes the opener as a std::function<bool()>. runFlood passes a lambda around driver.openPort, and runFloor passes one that opens the port ReadWrite and sets 115200 baud, 8 data bits, no parity, one stop bit and no flow control, the way the terminal's window opens its port. What matters is that the timed interval starts before the open and ends when the simulator reports the end of flood, in both paths. One thing changes in runFlood's timing: lastTick was seeded from wallStart. It now takes its own monotonicNs() just before the tick timer starts. That is a few nanoseconds off and harmless for maxGap. The qFatal message on a failed open becomes the shared "the port could not be opened".

The simulator needs to write in frame-sized chunks, since a real adapter writes a frame at a time. So startSimulator passes --write-size when FloodSettings::writeSize is above zero, and the new field defaults to 0, which keeps the old every-2 ms behaviour. On the simulator side, writes of a few bytes at high rates fall due within a millisecond, so its poll timeout has to go sub-millisecond through ppoll. The option parser must reject --write-size without --flood, and the due count has to be rounded to whole writes. Those parts live elsewhere and still need checking against this.

For the floor, I connect readyRead to a lambda that adds readAll().size() to result.logged. After the flood I close the port, stop the simulator and read sent from the end line. intact is simply logged == sent, and the hash from readFloodEnd is ignored there. The header says only simulatorOk, sent, logged, intact, seconds and cpuShare are filled, and that should stay true. The window must be exposed before the simulator starts, or the floor would not include a real shown window. I'll wait up to 60000 ms with waitUntil and stop with qFatal if it never comes. If the end line fails to parse, readFloodEnd returns 0 and leaves sent alone. Then intact compares against 0, and simulatorOk is already false if end is empty.

runFlood also gains batches and repaints, taken from the sizes of the existing changes and paints recorders. The report can then give per-second rates of document changes and viewport paints next to the CPU figure. The benchmark caller averages the floor taken before and after the terminal, and marks the ratio passing only if both floor runs were intact.

To verify, I'd check that a floor run at a modest rate with 17-byte writes ends with logged equal to sent and a positive cpuShare. I'd also check that runFlood's existing results (hash check, lines, latencies) are unchanged when writeSize is 0. Finally, the terminal-to-floor ratio should come out finite and close to the stated targets.